The statistics view shows each port's counts and states, but not how long its last run has lasted. Without that, a user cannot tell the received rate over the run or give a pass/fail verdict for a port while watching. Each port needs to report when its last run began and how long it ran, measured to now while the run continues.

Today the port sender keeps only the byte count at its last Run, in m_nSentAtRun, which is written by the GUI thread and read by any thread. It keeps no run times, so the sampler cannot say how long a run lasted. The engine already has a clock, so I will have RunPort record the begin time on the sender just after BeginRun, and StopPort record the end time only when EndRun reports that the run really ended. I will not have the sender read the clock itself, because the sender has no clock to read.

The sampler reads these times from another thread, so I keep them as two atomics in the same style as m_nSentAtRun. A begin time of 0 means no run yet. An end time of 0 means the run is still going, so starting a run clears the end time before it stores the begin time. RunLengthMs returns nothing before the first run. It measures to `nowMs` while the run is going and gives 0 if the clock appears to run backwards. Tests should pin down all three of those cases, and also that a new run resets the length to measure from its own begin time.